When a train or line row points at a cell that is already occupied, the reader stops with error 7 (train) or error 6 (line), but the diagnostic only gives the bare code. It does not say which cell was taken. Train texts also never mark where their body begins after the "[generale]" header, so their diagnostics are placed less well than those for line texts. Both readers should report taken cells the same way.

Today the speed-point code in train_body checks model::is_free on the cell and, if it is taken, returns error_exit(7, 1, p) without telling the model which cell was the problem. On success it calls both m().note_filled and row.filled. The line reader has the same pattern for signs, with error 6. Because the clash is never recorded, the collector can only word the message from the error code, through taken_cell_words(code). I will call m().note_taken on the clashing cell just before the error exit in both readers. The collector can then build the wording from the recorded cell, and taken_cell_words no longer needs the code. I will also drop the row.filled calls. note_filled probably already reaches the diagnostics, so the duplicate report would be redundant. I still need to check that nothing else relies on row.filled.

For the train text, read_train skips fields until it finds "[generale]". Once it does, I will call diagnostics->body_started(), guarded for a null collector, so the collector can remember that field as the body's start. Tests should cover a speed point landing on an occupied cell, which should report the cell. They should also check that a sign clash still reports error 6 and that a run with no collector attached still works.